The translator accepts any value for --domain, even misspelled or unknown ones like "Sports" or "news". Such a value should be a usage error with exit code 2, and the message should list the valid domains: None, News, Weather, Agriculture. That way users learn right away what they mistyped.

Today ParseCommandLine binds --domain straight into commandLine.domain. The only thing naming the allowed values is the help text, "None, News, Weather or Agriculture", so nothing stops a typo from reaching the mapping stage. What the program then does with an unknown domain I would still need to check. CLI11 already handles wrong options as usage errors, so the natural fix is to attach a membership check (CLI::IsMember) with the four names exactly as the configuration writes them. Validating later, in the engine, would lose the exit code 2 path and the automatic listing of choices.

The match has to be exact. Lowercase "news", an empty string and a trailing space should all be refused. The program-level test should run --domain Sports, expect exit code 2, and expect the error text to mention "Agriculture", which shows the refusal lists the valid domains. A unit test over Parse should pin down which values are accepted and which are refused.